Lens flares are not hidden by scene geometry. The flare can take a depth pyramid to test its light against, but nothing fills that pyramid while the scene renders, so a sun behind a wall still shows its flare and glare. Blended materials are also drawn straight away in mesh order and are never drawn after the opaque ones. I want solid walls the renderer draws to hide a flare behind them, and glass not to. I also want blended faces drawn after opaque ones, farthest first.

Right now IsMaterialDeferred always returns false, so every slot in DrawNode is drawn at once and the deferred path to Flush is never used. I'll make it true for a material with diffuse alpha below 1, for additive or subtractive flags, and for a texture whose format has alpha unless kMaterialNoAutoBlend is set. Skinned meshes without batches are posed vertex by vertex. They need their bone matrices while the node is drawn, so those stay immediate even when blended. For occlusion I'd rather not have the flare re-walk the scene. The list already visits every opaque slot with its camera, so it can rasterize those faces into a frame-wide pyramid as it goes. That pyramid is static because the list is per camera, and the flare has to see one shared pyramid for the frame.

An occluding material is one that is neither deferred nor alpha-tested (kMaterialOpacity). A null material counts as occluding. I'll skip skinned meshes, because their stored positions are not where the faces end up on screen. I'll also skip any face with a corner whose z is at or inside camera->m_near, since projecting it would be meaningless, and stop if a corner index is out of range. I'll move the test square helper into the shared fixtures. The test should show that an opaque wall drawn by the renderer hides a far sun's flare while a half-alpha window does not.